The SDL host test no longer relies on another test to establish which thread handles events and which runs the game. Some systems demand that events run on the main thread, so the host test itself should confirm this, and also that the game runs on a separate thread.

The SDL host test today checks the black first frame, presented draws, repainting on expose and the zoom keys. Its comment hands the question of which threads events and the game run on to a separate probe. Nothing in this test pins that, yet some systems demand that SDL events be handled on the main thread. A regression there could pass this test. The other test files are also dropping their references to a separate reference player or probe, so this test should check the threading itself.

Inside the game callback that host.Run invokes, I can compare host.EventThread() with the thread id captured at the top of the test, which is the main thread. I can compare host.GameThread() with the callback's own thread id and confirm that it differs from the main thread. One EXPECT_TRUE covers all three conditions. That needs <thread>, and the comment should state the guarantee directly.